Pavlune can only run a night with its window on screen, so it cannot run on the mount computer over ssh or under a service manager where there is no display. A headless mode is wanted: a `--headless` run that reads pavlune.ini, arms the saved stop, logs, and exits with a meaningful status. Tests also need a way to set the program's time.

Right now main always builds a QApplication and a Form1 window. It hands system_clock() to both night_log and the window, so the program always runs on the wall clock. There is no way to run the night core without widgets. A headless host has no display for QApplication to open, so the program is useless there. The night logic now lives in a night_core that the window views and gives input to, so a second front end, run_headless, can drive that core under a QCoreApplication.

In main I branch on options.headless as soon as option parsing has handled its early exits. I do this before installing the message handler and before constructing QApplication, so no GUI object is ever created on that path. I also pick the clock once with program_clock() and give that same clock to the headless run, the log and the window. That way a test can shift or speed up time through the environment in either mode, and in normal use program_clock() falls back to the wall clock. The headless path takes its own lock and handles its own signals. A test should pin down the exit statuses, 0 for a stop that was sent through and 1 for a missing pavlune.ini, using an offset clock.